Several test files each carry their own copy of the same helpers. There is a struct holding a tool's exit code and output, a popen loop that runs the host tool and reads its output, and mkdtemp setup paired with an "rm -rf" in TearDown for scratch folders. The copies have already drifted apart in buffer sizes, read style and cleanup. The render-options test is one of them. I want it, and the other tests, to run the tool and get a scratch folder through one shared piece of test support, so that fixes land in one place and the tests behave the same.

Right now the render-options test defines its own ToolRun struct and a lumdelHost function. That function builds a quoted command from LUMDEL_HOST_TOOL, reads it through popen with fgets, and decodes the status with WIFEXITED/WEXITSTATUS. SetUp makes a "/tmp/lumdel-render-XXXXXX" folder with mkdtemp and fills in the plugin string. TearDown then shells out to "rm -rf". The state-command test has a near copy, and other suites have variants of both the runner and the temp folder.

I'll lean on the shared helpers: ToolRun, lumdelHost and runCommand in lumdel::test, and the TempDir class, which takes a name prefix, has path() and operator/. Here I swap the local definitions for using-declarations, so the tests keep calling lumdelHost and ToolRun unchanged. The fixture gets a TempDir member initialized with "lumdel-render", and plugin gets a default member initializer. That moves setup into member construction and cleanup into TempDir's destructor, so TearDown goes away. file() becomes dir / name.

One thing I need to handle: mkdtemp can fail. The old code caught that with ASSERT_NE inside SetUp. A constructor can't ASSERT, so SetUp now starts with ASSERT_FALSE(dir.path().empty()). That relies on TempDir leaving the path empty when creation fails, which is what the old files-test version did. I need to confirm the shared one behaves the same way. The rest of SetUp, which writes and reads back in.wav, stays as it was. quoted() keeps building on file().

The sibling suites change the same way. The state test uses dir.path() where it used to pass the bare string. The files support drops its own TempDir for the shared one. StandInTools gets a TempDir plus a scoped PATH override. The GUI tool test switches to runCommand. No new tests are needed. The existing render comparisons, exit-code checks and output checks have to keep passing, which shows the shared runner reports the same exit codes and output as the local copies did.